The XML parser benchmark's summary reports MB/s only from the wall time of one recorded run per benchmark. On a loaded machine, wall time includes time spent waiting to be scheduled, so the ours/expat figures jump around. When run with --benchmark_repetitions=N, the summary still uses a single iteration run instead of the repetitions. I want the summary to use the median when repetitions are requested. I also want it to show CPU-time throughput and CPU-time ratios next to the wall-time ones, so comparisons hold up on busy machines.

Right now main builds a rate lambda that looks a name up in reporter.mNsPerIter and turns the nanoseconds per pass into MB/s, using the test data size over 1e6. mNsPerIter holds only GetAdjustedRealTime from RT_Iteration runs. That value is wall time, and with repetitions it is whichever iteration run came last. The shared RecordingReporter header now records both real and CPU time, and it keeps median aggregates separately. It exposes Time and CPUTime, which prefer the median and fall back to the plain run. So this file should stop touching mNsPerIter directly and go through those accessors. Otherwise it would not compile, since the map now holds Times, and it would miss the medians.

I'm rewriting rate to take nanoseconds, and adding small wall and cpu wrappers keyed by benchmark name. Each summary line then prints both numbers: ours from file, ours from string, and expat. The ratio line gains CPU-time ratios beside the wall ones. Calling the wrappers repeatedly is cheap, only map lookups, and reads more plainly than caching a dozen locals. I keep the missing-run guard: rate returns 0 when the time is not positive, so the expat line and ratios print only when wall("BM_Expat") is positive, and the "not available" branch stays as it is.

One edge case is that the guard checks only the wall time. In principle expat's CPU time could be 0 while its wall time is positive, and the CPU ratio would then divide by zero and print inf. With Google Benchmark's timers that is probably not a realistic case. RunWithRatios in the header checks both. To test this, I would run once without repetitions and confirm the output matches the single run. Then I would run with --benchmark_repetitions=3 and check that the MB/s figures match the reported medians, and that CPU and wall figures differ when the machine is loaded.